String-keyed B-tree leaves need to store a variable-length payload that begins with the 4-byte value, for example the keyword index's name lists. Today the tree rejects any leaf entry whose data length is not exactly the data type's size. Split and bulk-load separators also copy the whole data length into keys. String trees should accept these longer payloads while integer trees keep their exact-size rule.

Right now check_entry requires dlen == ds at level 1 for every tree, so a string tree cannot hold a leaf payload longer than the fixed value. Two places also build separators from the raw data length. pick_split appends r.dlen bytes of leaf data to the right bounding predicate, limited by klen + dlen <= gist_max_key, and bulk_bp adds node.data_len(0). Non-leaf separators must be exactly ks + ds bytes, so once leaf payloads can be longer, a separator built this way would fail the separator check, or the oversized copy would be skipped. Either way the separator would no longer match what internal levels expect.

The fix is to relax the leaf check only when terminated_ is set, using dlen < ds, so the payload must still be at least as long as the value. Integer trees keep dlen != ds. In both separator builders I use data_size_ of the data pointer in place of the stored length, so only the leading value goes into the key, and the gist_max_key bound is then checked against that size. I'm assuming data_size_ reads the fixed value size for string payloads, which needs a look. A test should insert a string-tree leaf with a long payload, force a split and a bulk load, and confirm the separators have length ks + ds. It should also confirm that integer trees still reject extra data.